The font library does two jobs at once: it owns FreeType, and it asks fontconfig which file on disk best matches a Windows face name, bold and italic. Because of that, nothing can look up a font file without building the shared library object, which also loads fontconfig's whole configuration. The matching rules also sit inside a class whose real job is opening and sizing faces. I want the name-to-file lookup to stand on its own, behave exactly as it does now, and be usable and testable by itself. The library should keep only the FreeType side.

Today FontLibrary's constructor starts FreeType and also calls FcInitLoadConfigAndFonts, keeping the result in a member. The destructor destroys both. The member function find does the matching. It converts the face name from Windows-1252 to UTF-8 and adds it as a family. It adds the free "metric twin" family when the name is one of the Windows faces in the metricTwins table, such as Arial to Liberation Sans or Courier New to Liberation Mono. It sets the weight and slant, runs the config and default substitutions, and sorts candidates. It then takes the first outline font that has a file, filling in path, index and family. open calls find and then FT_New_Face on the result.

The problem is the coupling. The lookup only needs fontconfig, yet the only way to reach it is through FontLibrary::shared(). The tests that check "MS Sans Serif bold italic gives LiberationSans-BoldItalic.ttf" must go through the FreeType owner to get there. I could make find a static member, but that still leaves fontconfig state and the twin table inside the library's file and class. I could also put an abstract lookup interface on the library, but nothing needs more than one implementation yet. A plain free function with the same inputs and the same FontFile output is the smallest honest split. open then calls it in the same place, after the freetype check.

So I take the whole matching path out of this file: metricTwins, metricTwinOf, fcText, the Windows-1252 conversion and the fontconfig calls. That also drops the includes of codepage.h, fontconfig and strings.h here. The constructor and destructor shrink to FreeType alone, and the fontconfig member goes. The function's new home needs to own a fontconfig configuration for itself. Probably it should build one lazily, once, and keep it for the process. I still need to check how that home handles a failed FcInitLoadConfigAndFonts, since the current code answers false when fontconfig is null, and that must stay so. The header has to declare the function next to FontFile. The build has to link fontconfig wherever the function now lives, not just where the library does.

Edge cases keep their present meaning if the body moves unchanged. An empty face name adds no family, so fontconfig's generic fallback decides. Bitmap-only matches are skipped because they cannot be sized as GDI sizes TrueType. A missing FC_INDEX leaves the index at zero, and a missing family gives an empty string. The candidate set and pattern are destroyed on every path. In open, the short-circuit stays: if FreeType failed to start, no lookup happens and the result is nullptr.

Callers of FontLibrary::find, the tests at least, must switch to the free function. Other callers still need a look before the member disappears, as does anything that reached for the fontconfig member.

The existing test is the one to keep as the pin. It calls the new function directly for Arial in each style and for MS Sans Serif bold italic. It asserts success, the family "Liberation Sans", and a path ending in the expected Liberation file. Passing without ever touching FontLibrary::shared() shows the split is real. The font-opening tests should go on passing unchanged, which shows open still finds the same files.